Trimming blanks from text is written out by hand in several places: reading config values, checking whether a stored password is empty, parsing real numbers. The copies can drift apart. There should be one shared trimming routine that all of these use, working on string views without an extra copy first.

In this file, AsRead trims spaces and tabs itself with find_first_not_of and find_last_not_of, then strips one pair of matching enclosing quotes. Recortar in the text helpers already does the same trim, but it takes a const std::string&, so a std::string_view caller would have to build a string first. I will change Recortar to take a std::string_view and return a std::string. Then AsRead can call Recortar(escrito, " \t") and strip the quotes from the owned string. I pass " \t" explicitly because the default set also drops \r and \n, and that would change which values read back the same.

The other places that trim also move to Recortar: the stored-password emptiness check and LeerReal, whose local TrimBlanks goes away. Edge cases are all-blank or empty input, which must give an empty string, and a view that is not null-terminated, which must stop at its own end. A test should pin down both, and also that only the requested characters are removed.